The reminders feature keeps its own Arabic names for each company document kind, apart from the names the company papers use elsewhere. Some of them could drift or already differ, so a reminder may name a paper differently from the rest of the app. Reminders should show exactly the same document names the company papers show everywhere, and new kinds should need no separate entry.

Right now reminderKindLabel switches over every CompanyDocKind and returns a hard-coded QStringLiteral for each one, such as السجل التجاري or البطاقة الضريبية, with an empty string after the switch. This is a second copy of naming that the companies domain probably already owns. Two copies can disagree, and every new kind has to be added in both places. I'd rather delegate to the label(kind) function that the company document header provides. I would include features/companies/domain/company_document.h and have reminderKindLabel return label(kind), with a short comment saying these are the same names the papers show. I'm keeping the wrapper and not replacing its callers, so reminder code keeps its own entry point and stays untouched.

I still need to compare label()'s text for each kind with the strings I'm dropping. If any differ, reminder text changes, and existing reminder tests that expect the old wording need updating. I should also check how label() treats a value outside the enum, since the old fallback returned empty. A test should assert that reminderKindLabel(kind) equals label(kind) for every kind.